The stop commands (X, S0, B0) are hardcoded in more than one place: in TFoVRT900::ShutdownSequence and in the device link's ProgramEnding filter. A guard process and an exit-time stop that send the same commands are also coming. Keep one authoritative list, with one pause between commands, so the paths cannot drift apart and leave high voltage on.

Today ShutdownSequence sends the literal strings "X", "S0" and "B0", waiting 200 ms after each. While the program is ending, DeviceLink::SendCommand keeps its own copy of the same three literals to decide which commands still pass. Now a guard process, which stops the unit after a kill or crash, and an exit() path that sends the stop commands itself both need that same list. Four hand-kept copies would drift sooner or later. So I am moving the list and the pause into a shared links header, and the shutdown loops over links::StopCommands, waiting links::StopCommandPauseMs after each.

The entries are std::string_view, so each one is converted with QString::fromLatin1, using its data and an explicit length, since string_view is not necessarily null-terminated. The ProgramEnding filter in the link should use the same list through IsStopCommand, or the shutdown could send a command the filter drops. A test should pin down the order X, S0, B0, and that the shutdown sequence and the filter accept exactly the same set.